Hosts that build programming-sequence messages for HIP register blocks have to name the transceiver tile of each block by its six-character die code, but the module does not expose those codes. Today every host must hard-code them. The module should publish the code for each HIP register kind, 4 through 9, so hosts can build their messages from it.

The module already keeps static tables at namespace scope in this source file, such as the family LSM delays and the NPCF sector map. Nothing in it maps a HIP register kind to its tile code, so each host would have to hold its own copy, and those copies can drift from what the module expects in `block_name`. I will define the table once, as a const map from DWORD kind to string covering kinds 4 through 9, in the same place as the other statics. It will be declared extern with default visibility in the shared types header, so hosts linking the module can see it. That means this file must include that header. A getter function would also work, but a plain const map is simpler, and the header already says it is built when the module is loaded.

There is one edge case: the map has only six entries, so lookups must use `at` or `find` and never `operator[]`. The existing host check should confirm that the map holds six entries and that kind 9's code is six characters long. The new HIP end-to-end test should probably build its messages from this table too.